Connections accepted within the same grid step often end up with first timer ticks due a millisecond apart instead of at one shared instant. Each extra due time costs the timer service another wake-up and thread switch. All connections in a step should share exactly one first due time.

In doBindClientAfter I place a worker's first tick on a common grid. I take nowMs from steady_clock, truncated to milliseconds. Then firstDelayMs is kTimerFirstDelayMs plus the distance to the next multiple of kTickGridMs. The timer service now rounds each due time up to a whole millisecond, and that rounding breaks the alignment. When the real time has a sub-millisecond fraction, truncation makes nowMs fall behind it. Real now plus the delay then lands just past the grid point, and the service's ceiling pushes it one millisecond later. A connection arriving exactly on a millisecond still lands on the grid point itself, so one step splits across two due times.

I round nowMs up with std::chrono::ceil, the same way the service rounds. Then now plus the delay falls at or just below the grid point, and the service's ceiling brings it up to that point. If the time is already exactly on a millisecond, ceil changes nothing. A time just past a grid point now counts toward the following step, which is fine. The first tick still stays within 1,000 ms plus one step.

A test should create timers at different sub-millisecond offsets within one step and assert they share a single due time. It should include one exactly on a millisecond boundary and one just after it.